Several probe test files each carry their own private copy of the same two helpers. One loads the shipped draw history from temp/history_dlt.xml with the "100000" argument. The other builds the analysis range that spans the whole table. The number-scoring tests have `shippedHistory()` and `whole()`, and the strength-ranks tests have `shippedHistory()` and `wholeRange()`. The copies already have different names for the same thing, and any change to how the shipped history is read has to be made in every file. I want these tests to get both from one shared test-support place, so each file keeps only the fixtures that are its own.

Today the number-scoring test file includes history/HistoryLoader.h and support/TestProgramFolder.h for one reason only. Its local `shippedHistory()` calls `HistoryLoader::readHistoryFile` on `shippedFile("temp/history_dlt.xml")` with "100000" and takes `.table`. Next to it sits `whole(table)`, which returns `{1, table.lastRow(), table.lastRow()}`. The strength-ranks test file repeats the same loader and calls its range helper `wholeRange`. The two copies are identical in behaviour and differ only in name, and that is the kind of quiet drift I want to stop.

I am moving both helpers into the shared support header, support/HandMadeHistory.h. That header already makes sense as the home for test history fixtures, and including it here replaces both the loader include and the program-folder include. In the shared header I am naming them `shippedHistoryTable()` and `wholeRangeOf(table)`. These names read clearly at the call site and won't clash with any leftover local helper while other test files are still being moved over. I could have kept one file's name, `whole` or `wholeRange`, but `whole` is too terse for a header many files include. `wholeRangeOf(table)` says exactly what it returns. The shared versions must behave exactly like the local ones: same file path, same "100000" argument, same `{1, lastRow, lastRow}` triple. If they don't, the tests that compare against real-history scores, such as `scoresOfTheNewestDrawWithTheDefaultWeights`, would move.

The helpers that really belong to each file stay put. In the scoring tests that is `numberAt`, `weights` and `drawsWith`; in the strength-ranks tests, `repeatedDraws` and `oneRowOfScores`. The change in each test body is just a rename at each call site. For example, `everyRuleHoldsSomewhereInTheRealHistory` still builds its own `AnalysisRange{1, last, table.lastRow()}` for each of the last 61 rows and only swaps the loader call. I still need to check whether other test files carry the same copies. Any that do should move to the shared helpers too, so the duplicates don't outlive this cleanup.

Separately, `Zqs_ps` in the scoring code currently calls `NumberAttributes::currentOmission` once per front number, each time with a lambda that checks `holds(draw.front, n)`. That means a separate pass over the rows for every number. It is moving to a single `NumberAttributes::currentOmissions(table, range.first + 1, range.last)` call that returns one optional per number, indexed by `size_t(n)`. The loop still fills `omission[n]` only when a value is present, so numbers that never appear keep an empty cell as before. The bounds, `range.first + 1` through `range.last`, stay the same. I need to confirm that the batched function scans only the front zone, as the old lambda did. If it also counted back numbers, the omissions for 1..12 would change.

For tests, no new assertions are needed for the helper move. The existing real-history tests act as the regression check: the zero-weights bonus test, the default-weights scores for the newest draw, and the every-rule-holds scan. They must still pass unchanged. The omission-0 case in the scoring tests pins `Zqs_ps` on hand-made draws, where number 7 is drawn in the current row and the back-to-back count must stay 2. That covers the batched omission path for a number that is present. The zero-weights test over the shipped file exercises numbers across the whole front zone.